Every time reading is selected again right after a Receive, the socket watch asks the kernel whether data waits, even when that Receive already took everything there was. On busy connections this costs one extra system call per read. That call should be skipped when the answer is already known, without losing any later read or close notification.

Today, CheckIncoming with Origin::Call returns early only when a read notice is still posted. Otherwise it peeks one byte with MSG_PEEK | MSG_DONTWAIT to decide what to post. Receive ends by calling Select(m_events), which probably leads back into that check, so nearly every Receive is followed by a peek. When Receive was called with no flags and returned more than zero bytes but fewer than the length asked for, the socket held nothing more at that moment. In that case I can skip the peek and just enable m_readable when FD_READ or FD_CLOSE is selected. Anything that arrives afterwards wakes the loop's notifier. OnReadable then clears the new m_drained member in the class, because the loop has seen something come.

Several cases must not count as drained. A return of zero is the end of the stream, and the peek is still needed to post the close. Calls with flags such as MSG_PEEK or MSG_OOB leave normal data in place. A full-length read may leave more behind. Errors must not count either. The test should drain the socket while reading is deselected, write more before selecting FD_READ again, and expect an FD_READ for the new byte and then FD_CLOSE after the peer shuts down.